The unit tests carry three separate copies of the same "three components within a tolerance" check for FVector. The pose-conversion tests have their own with a description message, the ENU-to-geocentric rotation tests have one without, and the PROJ-backed test support declares and defines a third as ExpectVectorNear. The copies can drift apart in behaviour and in what they print on failure. I want one shared vector-near expectation that every test file uses. It must still let a caller label a failure with a short description, and no existing expectation or tolerance should change.

Right now each of these test files compares vectors component by component with EXPECT_NEAR. The pose-conversion tests keep an ExpectNear in their anonymous namespace that takes a const char* What and streams it after each component check. The rotation tests have a three-argument ExpectNear that gives no description. The PROJ support code declares ExpectVectorNear in the DuRizerudoreTest namespace in its header and defines it in its source file. All three do the same job. The only real difference is the optional label, so keeping three copies just invites drift.

I'll put one ExpectVectorNear in a small shared test header in the DuRizerudoreTest namespace, so the name the PROJ-based tests already use stays the same. Its description parameter needs a default, so the rotation tests can keep calling it with three arguments while the pose tests pass "ECEF position", "ECEF axis", "local position after a round trip" and similar labels. I could instead leave the helper in the PROJ support files and have the other tests include that header. I don't want that, because it would make the pure rotation tests depend on proj.h for a trivial assertion. A header that only needs gtest and FVector is the cleaner dependency.

Several other files change with this. The PROJ support header drops its declaration and includes the new header instead, so anything that got ExpectVectorNear through it still compiles. The matching definition leaves the support source file. The rotation test file brings the name in with a using declaration. The pose-conversion file includes the new header and switches every call site to ExpectVectorNear. I still need to confirm that the unqualified name resolves there, through an existing using directive or otherwise, and add a using declaration if it doesn't. Since the helper lives in a header, it has to be inline or otherwise safe to include from several translation units.

On edge cases, the decomposition test calls it with a tolerance of 0.0. That has to keep meaning exact equality, which EXPECT_NEAR gives when the absolute difference must be at most zero. The very tight bounds, 1e-12 for round-tripped axes and 1e-14 for the rotation axes, pass straight through unchanged. The helper must keep using non-fatal EXPECT rather than ASSERT so that a loop over axes reports every failing component. It must also still work inside the existing SCOPED_TRACE in the rotation test.

No new test is needed for the helper itself. The existing pose, rotation and PROJ comparison tests already exercise it across all these tolerances. They should pass with identical tolerances and, in the pose tests, with the same failure labels, which shows the consolidation changed no behaviour.